The DC data statistics report prints CORR R and TALMERINOS Q as plain numbers even when they cannot be computed: fewer than three couplings, no spread in the measured or calculated couplings, or observed couplings that are all zero. The printed value then reads as "no correlation" or "perfect agreement". The report should leave such a figure out and say why, as the coupling table output does.

Today statDC always appends "DATA STATISTICS DC CORR R" and "DATA STATISTICS DC TALMERINOS Q" with whatever corrR and qFactor hold. When the sums have no meaning, those values are probably just left at 0, and they look exactly like a real result. The coupling table writer is gaining the same treatment: a statistic with no meaning is replaced by a "REMARK No <name>: <why>." line. I want statDC to give the same reasons in the same wording, so I include couplings/writedc.h and reuse correlationGap and gapRemark there rather than write the checks again. correlationGap already covers the three correlation cases: n below 3, no spread in the measured set (w.x), and no spread in the calculated set (w.y).

For Q the divisor is sumX2, a long double here, so the test is sumX2 == 0.0L. If there are couplings, the reason is the shared kQGapObserved text. If n is 0 there is nothing to compare, so I say that instead. The remark string already ends in a newline, so I strcat it onto result directly and skip appendLine's formatting. The regression lines and the other lines stay as they are. Tests should pin the exact remark text for each case: two couplings, constant measured values, constant calculated values, all-zero observed couplings and an empty set. They should also check that normal data still prints both numbers.